When a PDF's page tree lists the same inner node twice, opening it through qpdf silently drops the second listing, so its pages vanish. Renderers such as poppler show those pages again, so extraction and combining give fewer pages than a viewer shows. Repeated subtrees should give their pages again, without a hostile file that shares nodes at every level being able to blow up into an exponential number of pages.

Today MendPageTree walks /Pages iteratively and erases a kid from its /Kids array in two cases: the kid is on the current path (a real cycle), or it is an inner node already walked through another parent. The first removal must stay, because qpdf would loop. The second is what loses pages. Simply allowing the revisit is not enough, since qpdf copies pages listed twice but a shared inner node still has a single /Parent. So I'll replace a repeated inner node with a new indirect shallow copy that has its own /Kids array and points /Parent at the current node. The walk then descends into that copy.

Uncapped, a chain of 40 nodes each listing its child twice would produce 2^40 pages. So I'll count visited kids and, once the count reaches kMaxPdfPageTreeVisits (10000, declared in this header next to kMaxPdfPageTreeDepth), go back to erasing repeated inner nodes. A repeated node whose /Kids is not an array is erased too. The comment on OpenQpdf must then say that a repeat gives its pages again within the bound. Tests should cover the existing cases, where a subtree listed twice gives 5 pages, and a 40-level doubled chain whose page count is above 1 and at most the bound, with the combined output matching that count.